Some table library functions loop inside native code without running any script instructions: table.maxn, table.foreach, table.sort with a native comparator, table.insert and table.remove that shift a long list, and table.getn. The run watchdog does not stop these loops today, so one call on a large table can hold the main loop far past the run limit. These calls should be stopped like any other long-running script. The error should report the time limit and name the script line that made the call. With no limit set, every function should return the same results as before.

The watchdog stops runaway scripts, and the pattern-matching tests already show native backtracking being stopped under a hand-driven clock. The table functions get no such check. A walk over a table with 32,768 non-list keys, a sort whose comparator is the native table.maxn, or an insert or remove that shifts a two-million-element list ends only when the native loop finishes. I want those loops to count their steps against the same watchdog the matcher uses, and raise its error once the limit has passed. I prefer this to capping table sizes or refusing such calls, because it leaves results unchanged whenever no limit is set.

The error must carry the position of the calling script, not of the library function. A chunk loaded as "@scripts/walks.lua" that calls the function on line 2 should fail with exactly "scripts/walks.lua:2: script ran for 20 ms without yielding or returning". Reading the clock on every step would be costly, so the count should probably check it only every so many steps. An insert or remove stopped partway leaves the list half shifted. I accept that, since the script is being aborted anyway.

The DrivenWatchdog helper and its hand clock now live privately in the string-pattern tests. The clock advances one millisecond per reading, and the helper sets the limit and notes progress. I move both into a shared support header so the table tests and the state tests can use them, and the pattern tests then take them from there. The new test runs each call in a fresh state with a 20 ms limit and expects a failed pcall with that exact message. A final check with no limit pins the normal results: table.maxn of mixed keys gives 7, and table.foreach returns its callback's first result, 11.